Each ledger window (the quantity/amount and currency ledger, the multi-column ledger, and so on) re-implements the same pieces: the Ctrl+O handling that opens the account dialog, the page-head texts for account name, code and months, and the choice of when printed copies carry page sums. The copies drift apart. The ledgers should share one behaviour for these, so that fixes land once.

Today CQirnzb3 overrides OnCommand and IsCommandEnabled just to route vycmd::kOpen to its own ChangeAccount. It writes its whole HeadItem: the account name on line 0, then code, period and unit, with the page number at item 3 when printing. It also answers CarriesSums with true. CQirnzb2 does the same things with its own detail flag. I'm moving all of this into CLedgerView. The base gets a pure virtual ChangeAccount and handles Ctrl+O itself. It holds code, periodText, fullName and a detail flag, and OnBeginPrinting now tests detail instead of CarriesSums. Its default HeadItem puts the page number at pageItem_.

In this class ChangeAccount becomes an override. The OnCommand, IsCommandEnabled and CarriesSums overrides go away. Because detail defaults to true in the base, CQirnzb3 still carries sums. HeadItem stays only to add the unit or currency text at item 2 and defers everything else. The constructor sets pageItem_ to 3, so the page number keeps its slot.

A test should check the printed head text item by item. It should also check that Ctrl+O still opens the dialog and that carry lines still appear in the printed copy.